The progress test's expected output is one nested conditional that repeats the "stipplor-encode: a.jpg: Overflow" report line in both branches. A reader has to compare the branches to see what differs. The expectation should read plainly: the report line is always written, and the bar lines only on a terminal.

In DrawsTheBarOnATerminalOnlyAndReportsAboveIt, the EXPECT_EQ on Written(out) picks between two whole strings with `in == slave ? … : …`. The terminal branch joins the first bar line, `blank`, the report line, the second bar line and `blank` again. The other branch is just the report line. Because the report line is duplicated, the test's main claim is hidden inside the formatting. That claim is that the report always appears and the bar appears only on a terminal.

I build `expected` step by step instead. It starts with the first bar line plus `blank` when `in == slave` and empty otherwise. The report line is always appended. The second bar line plus `blank` is appended only on the terminal. Both cases should produce exactly the same strings as today, so the test checks the same behaviour. Only its layout changes. Each conditional piece starts from a literal concatenated with the std::string `blank`, or from "", so the types stay std::string. The other expectation blocks in this test probably deserve a look for the same pattern.